Several test files each define their own private helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies differ only a little: one sleeps 5 ms between passes, another 1 ms, another 2 ms and uses QApplication instead of QCoreApplication, and the default timeouts differ. This test, for the GlowReadout display program over the display link, carries one such copy. The wanted outcome is one shared wait helper used by every test, so waiting behaves the same everywhere. Each call should state its timeout plainly, and a fix to waiting should only need making once.

Right now this file defines a local WaitFor inside its anonymous namespace. It starts a QElapsedTimer, loops until the predicate is true, and returns false once elapsed time passes the timeout. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. The MainSide helpers Introduced and Ended use it, and so do the tests for a pause before SIGTERM, for the link drop, and for a rejected token. The channel-pair tests and the display-link tests each hold their own near-identical copy. Those copies sleep for different times and have default timeouts of 10000 and 15000. None of that variation is meant; it is simply drift from copy-paste.

The project already has tests/support/wait_for.h, which the main-window test includes, and it provides test_support::WaitForEvents. The plan is to include that header here and in the other two test files, add a using-declaration so the call sites stay short, delete the local definitions, and rename each call. I would rather move to that helper than keep the best local copy and hand it around, because only one implementation should decide how events get pumped. I still need to check that WaitForEvents pumps events in a way that works for both QApplication and QCoreApplication test binaries, since the display-link copy used QApplication::processEvents.

This file's local WaitFor had no default timeout, so every call here already passes one, and each call keeps its value: 15000 for Introduced and Ended, 1000 for the fixed pause, 5000 for the drop, and 15000 for the token case. The other files relied on defaults, so there I will write out 10000 and 15000 at each call that used them. That keeps the deadlines the same and makes them visible. The bare wait on a predicate that is always false is a deliberate fixed delay of roughly one second, still spent processing events, before the signal is sent. It has to keep working without an early return, which depends only on the timeout path.

There is no new behaviour to test. The existing tests are the check: the GlowReadout program tests, the channel ordering and drop tests, and the display-link start, restore and report tests should all pass as they did before. With the local definitions gone, the QElapsedTimer and QThread includes, and probably <functional>, may no longer be used, so I will look at whether they can go.